The library's free functions reuse Win32 API names such as GetCursorPos, SetCursorPos, GetKeyState, SendMessage, GetFocus, SetTimer, GetTickCount and the ImageList_ family, and they are declared and exported at global scope. Their symbols can therefore clash with the real Windows functions of the same name wherever both might meet, for example at link time or when loading the library next to system DLLs. The library's own versions should live in their own namespace so the names can no longer collide. Existing code that calls them unqualified must keep compiling and behaving exactly as it does today.

Today the input functions (GetCursorPos, SetCursorPos, DaruMouseButtons, DaruSetModifierKeys, GetKeyState, the InputMouseMove/InputLButtonDown/…/InputDoubleClick family and InputKey) are declared with DARU_API at global scope and defined the same way. Their behaviour is simple. They read or write a State() singleton that lives in an anonymous namespace, and they forward to Mouse() or SendMessage. Window, timer and image-list functions in other files follow the same pattern. Because the names match user32/comctl32 exports exactly, the exported, linkable symbols are probably indistinguishable from the system ones by name. That is the root of the problem.

I am putting the declarations inside namespace daru in the header. Right after the namespace closes, I add a using-declaration for each moved name, so callers that write InputClick(...) or GetCursorPos(&pt) still resolve. The mangled symbol names change, and nothing has to change at call sites. In the .cpp files I define each function as daru::Name rather than wrapping the bodies in a namespace daru block. A qualified definition must match an existing declaration in that namespace, so a signature drift between header and source becomes a compile error instead of a silently new overload. Unqualified lookup inside a qualified definition still finds the anonymous-namespace helpers State() and Mouse(). Calls between siblings, such as InputClick calling InputLButtonDown or InputKey calling GetFocus and SendMessage, resolve to the daru versions first. That only holds if GetFocus and SendMessage are themselves moved, which the window file does, so I need to keep every file consistent.

DaruResetInputState is test-only. Its declaration sits after the namespace block and it has no DARU_API, so I leave it at global scope and its definition stays unqualified. Likewise DaruSetTickCount and DaruAdvanceClock in the clock file remain unqualified. Mixing is fine as long as each definition matches where its declaration lives. The default argument hWnd = nullptr on InputKey stays on the declaration, and the using-declaration carries it through. One caveat I should keep in mind: the global using-declarations would conflict with a real ::GetCursorPos if some translation unit also saw windows.h. That probably never happens here, but it is worth a look.

Every header that declares these Win32-named functions needs the same namespace-plus-using treatment, and every source file defining them needs the daru:: qualification. That covers the window functions (SendMessage, IsWindow, DestroyWindow, GetParent, SetFocus, SetCapture, LockWindowUpdate, GetTopLevelWindows and the rest), the clock functions (GetTickCount, SetTimer, KillTimer) and the ImageList_ functions. Anything that takes the address of one of these functions or forward-declares it elsewhere probably needs checking too.

Tests should pin down that unqualified calls still compile and reach the same implementation. For example, daru::GetCursorPos and the unqualified name should report the same cursor after SetCursorPos. Input sequences should be unchanged: InputDoubleClick still leaves MK_LBUTTON cleared, GetKeyState still reflects DaruSetModifierKeys, and InputKey with no window still goes to the focused window. DaruResetInputState should still restore the cursor to 0, 0 with no buttons or modifiers held.